The DOS 3 lister formats its own listing output, separate from the other filesystem listers. Its directory heading, its per-file lines in both Atari and host style, and its closing blank line all have their own format code. It also borrows its 8.3 name decoding from the DOS 2 code. The DOS 3 listing should use the same heading, entry-line and name conventions as the other DOS listers, so the outputs stay consistent and each format is defined in one place.

Today `dos3_list` prints "Directory of /" followed by a blank line for the Atari-style heading. Each file line is either "%-12s %7u" with the 12-character Atari name or "%8u\t\t%s" with the host path, and the Atari-style listing ends with a plain newline. Names come from `dos2_name`, which is why this file pulls in the DOS 2 header. The DOS 2 and DOS XE listers are moving to a common listing module and a common 8.3 name decoder. DOS 3 keeps duplicating both the output format and the dependency on DOS 2, so any later change to the shared format would leave it out of step.

I'll include the listing and names headers and drop the DOS 2 one. The heading goes through `listing_heading("")`, with an empty path for the root, and the closing newline through `out_line`. Both file-line branches collapse into one `listing_entry` call that passes the atari flag, the 12-wide name, the size, the entry path and false for "not a directory". Names come from `names_8_3`, which returns an `AtariName`. DOS 3 has no subdirectories, so it needs none of the deferred-subdir handling that DOS XE uses. Extraction stays as it is. A test should compare DOS 3 listings in both styles against the expected output, especially the root heading and the column widths, and check that names with blanks or odd bytes still come out as before.